Pulling one price field (open, high, low or close) out of eight consecutive bar records with 512-bit loads is written out twice. The block kernel that widens prices to doubles has its own copy of the permute-and-blend sequence. A second place, which copies a field into a float column, does the same job with generic shuffles. Two copies of one subtle layout-dependent trick can drift apart and are harder to check. I want one shared eight-bar field extraction that both places use, with unchanged results for every field.

Today block_field_512<Q> handles eight bars per step. It does four unaligned 512-bit memcpy loads of two 32-byte chart_bar records each. Two permutex2var calls gather the float at offset Q of bars 0–3 into lanes 0–3 and of bars 4–7 into lanes 4–7. A mask blend with 0xf0 joins the halves, the low eight lanes are taken, and maskz_cvtps_pd widens them to doubles. The column-copy kernel does the same gather with nested __builtin_shufflevector calls on study_v16f values. The logic is the same but written differently, and the sizeof(chart_bar) == 32 assumption is asserted in only one of them.

I'm moving the load, permute and blend into a single always-inline STUDY_512 helper, study_field8<Q>, in the shared study header. It fills a study_v8f and carries the static_assert on the record size. It has to be always_inline so that it stays inside each caller's loop and keeps the 512-bit target attribute, with no call boundary. Widening stays in block_field_512, because the column copier wants floats, not doubles. I prefer the explicit intrinsic form over the shufflevector form for the shared version. It pins the codegen to two vpermt2ps and a blend rather than leaving the lowering to the compiler.

Since the helper now uses the intrinsics, this file no longer needs its own immintrin.h include. That only works if the shared header brings those intrinsics in on x86, which I should confirm. The scalar tail loops for len not a multiple of 8 stay as they are. The block kernel's tail reads (&b[k].open)[Q]. A test should run both kernels for each Q from 0 to 3, and for lengths that are and aren't multiples of 8, including fewer than 8. It should compare against a plain per-record read and expect exact equality.